The French messages across the application still use typewriter conventions. Apostrophes are straight ('), and the space before ! ? : and inside « » is an ordinary breaking space. As a result, a "!!!" or a ":" can wrap alone onto the next line of a dialog, and the text looks unpolished next to properly typeset French. We want every user-facing string to follow French typography. That means the typographic apostrophe ’, a narrow no-break space before ! and ?, and a no-break space before : and inside guillemets. This covers dialogs, labels, tooltips, menu entries, window titles and logged messages. The tests that check these texts must expect the new forms.

Today the internet-transfer tests match the dialog texts with plain ASCII punctuation. The success text starts with "La récupération s'est déroulée avec succès !". The warning ends with "…la procédure est abandonnée !!!". The refusal starts with "Le serveur d'échange a refusé l'utilisateur ou le mot de passe." These are byte-for-byte checks through startsWith, endsWith and EXPECT_EQ. Once the application strings switch to French typography, the tests fail unless they switch too, so I update their expectations alongside the source strings.

The convention I apply is the one used in the other test files being updated together with this one. U+2019 replaces the apostrophe. U+202F, the narrow no-break space, goes before ! and ?, and one such space is enough in front of "!!!". U+00A0 goes before ":" and inside « ». In this file only the first two kinds of change appear: apostrophes and the narrow space before "!". I write the spaces as \u202F escapes rather than literal characters, because an invisible character in the source is easy to confuse with an ordinary space when reading or editing. The apostrophe I write directly, since it is visible. The concatenated case, c.message followed by the abandon sentence, must match the exact suffix the production code appends. I still need to check that every path producing that suffix uses the same constant.

The tests should pin the exact code points, not loose matches. A string that keeps a regular space before "!!!" must fail. The negative check stays as it is: the refusal message must not contain "succès". I also need to look for translation files and other places that build these sentences, so the whole application moves to the new forms together.